The deferred icon's painting is only checked against the reference icon on a plain 1× surface. On a high-DPI target with a device pixel ratio of 2, the two may paint differently and nothing catches it. The test should also cover that case.

Right now the helper `painted` renders an icon into a 300×300 ARGB32 premultiplied image. That image keeps the default device pixel ratio. The test compares the deferred and reference results for one rect and mode. The per-size pixmap comparison exercises explicit sizes, but `QIcon::paint` on a high-DPI painter picks pixmaps through the device pixel ratio. That path goes untested, so a deferred icon engine that ignores the painter's ratio in its paint logic would still pass.

I'll give `painted` a ratio parameter and set it on the image. I'll then run the comparison for 1.0 and 2.0. At ratio 2 the image's logical size halves, so I'm doubling the backing image to 600×600 to keep the logical canvas the same as before. That way rect (3, 5, side, side*3/4) still fits for large sides. Comparing whole QImages does not compare their device pixel ratios, which is fine because both sides use the same ratio. The test then pins down that the deferred and reference icons give pixel-identical output at both ratios.